Today, once the camera sensor stops answering while video is streaming, the video ports' streams end and stay ended. That holds even when the sensor answers again and frames keep arriving, for example a module that was still streaming when it came back, or a bus that heals under a running sensor. The wanted outcome is that a sensor that answers again lets the video streams go on without a restart.

At present SensorStillThere sets m_sensorLost and tells the port manager VideoDeviceLost, and nothing ever clears the flag while streaming. Meanwhile OnFrameAvailable keeps handing frames to the ports, and the ports discard them because their device is marked lost. Frames arriving at all is the natural moment to ask whether the sensor is back. But frames may also keep coming while the bus is gone, so a presence check on every frame is too costly. I plan to check on the first frame after the loss and then once every kFramesBetweenPresenceChecks frames. To do that, I reset a counter in SensorStillThere when the loss is recorded. The check runs only while m_videoRunning, and it sits under the machine's lock like the rest of delivery.

When CheckPresence returns PVL_OK, I clear m_sensorLost and call a new VideoDeviceBack on the port manager, which marks each video port not lost. The watchdog ended its watch with the loss, so I stop it first, which makes any check still in flight give up, and then start it again. On the port side, a reader that has already been told the device is lost should get a timeout rather than block on frames that cannot come. Frames dropped while lost should count as drops. Tests should pin three things: a single loss report, immediate timeouts while the device stays lost, and frames flowing again after NoteDeviceBack.